With the free-transform tool, a selected object that has been rotated cannot reliably be rotated again or scaled from its handles. The rotate knob and corner handles are drawn on the turned frame, but a press only registers at the positions those handles would have if the object were unrotated. Clicking the visible knob or corner misses, while clicking empty space can grab a handle. Presses should hit the handles exactly where they are drawn, for any rotation.

Right now beginPick takes the selected object's x, y, width and height and builds the knob point at (x + w/2, y + h + kKnobLift) and four corners from the axis-aligned frame. It tests them with a local near() helper against kKnobReach and kCornerReach. The object's rotation never enters, so once an object is turned the hit spots and the drawn handles separate. Rotating those fixed points here would work, but the artboard also has to know whether a press lands on a handle, because a knob drawn past the page edge should not be thrown away as a bare-backdrop click. So I'm moving the geometry into DesignEdits: nearRotateKnob and nearScaleCorner take centre-relative offsets and turn them by the object's rotation about frameCenter through a shared turnedFramePoint, with a non-finite rotation treated as zero. The lift and reach constants move there too, and the view model pulls them in with using declarations, so the artboard and the view model both read the same values.

The start angle for rotation still comes from atan2 around the centre, which is now frameCenter and gives the same value as before. A test should rotate a 50×50 square by 0, ±90 and 180 degrees, check that a press at centre + R(r)(0, 43) reports "Free Transform — rotate", and check that a corner of a square turned 45° hits scale. It should also confirm the selection is unchanged after each press.